The authorization code for the PKCE e-mail flows (sign-up and recovery) is created when the flow starts and kept in the flow state exactly as a client later redeems it. Whatever sits in that table is directly usable at the token endpoint. The code should come into being only when the e-mail link is followed, and the stored value should never be one a client can redeem. Redeeming the code the link hands out must keep working.

Right now `insertFlowState` writes `flow.authCode` into the `auth_code` column when the flow is created. `findFlowStateByAuthCode` matches the raw code the client sends. `markAuthCodeIssued` only stamps `auth_code_issued_at`. So the value the verify handler puts in the redirect has sat in the database since the flow began. I'll keep the existing `auth_code` column rather than add a new one, which avoids a schema change. It will hold a SHA-256 hex digest instead. The record field becomes `authCodeHash`, and the lookup becomes `findFlowStateByAuthCodeHash`, which the PKCE grant calls with `sha256Hex` of the submitted code. This is the same treatment the link tokens already get.

`markAuthCodeIssued` now takes the hash and writes it together with the issue time in one UPDATE. The verify handler then mints a fresh code, stores only its hash, and redirects with the plain code. Whatever is inserted at creation only has to be unguessable until then. The grant still refuses any flow without `authCodeIssuedAt`. Flow rows that already exist hold plain codes and will no longer match a hashed lookup; since flows are short-lived and get purged, that is probably acceptable. If the link is followed again, the hash is overwritten, so the earlier code stops working.

Tests should check three things. The code in the redirect redeems. The stored `auth_code` differs from it. And a flow is not found by its raw stored value, nor before the link is followed.